When a weight file is read with a byte limit (`max_bytes`) and the limit is too small, the refusal names a number of bytes to raise it to. Today that number covers only the step that failed. Raising the limit to it just moves the refusal to the next tensor, so a file can take one retry per tensor. Past the file's directory, a refusal for size should instead name exactly what reading the whole file needs: records, their copies and gathered views included. One retry with that figure should then read the file, and one byte less should still be refused.

Right now a size refusal that comes while the pickle is being read reports what the refused step needed. The limit check stops at the first overrun, and only that overrun's figure reaches the `DecodeError` message. That number is honest but not useful. The caller raises `max_bytes` to it, gets one tensor further, and is refused again. Files like many.pth, with lots of tensors, are the worst case. One fix would be to tag the figure as "at least", but that still leaves the caller guessing. What I want is for the error to keep going once the limit is exceeded and finish the accounting of the whole file: every record it would materialise, every copy, and every view gathered into a new buffer. Then it reports the total, to the byte. Only the directory stage keeps an "at least" figure, because the pickle has not been read yet at that point.

The tricky cases are the accounting ones. In tied files, several tensors share one storage, and I probably have to count each record once, plus any copy the loader actually makes. Views and expanded tensors may gather into fresh buffers that cost more than their storage. A deflated record has to be counted by what it inflates to, not what it occupies in the archive. Whatever sum I report has to match exactly what the real read charges against the limit, or the "needed − 1 fails, needed succeeds" property breaks. So the dry accounting and the real loading should probably share one code path.

The test should work from the message alone. It parses the number before " bytes, " and checks whether "at least " comes right before it. If the first refusal is at the directory, it retries from that figure to get past it. After that the named figure must not be "at least". A limit halfway between must name the same figure. Reading with exactly that figure must give as many entries as an unlimited read, and one byte less must throw. I run this over the library-written fixtures and a plain file with a deflated record.